A few error-message throws in the sealing code run past the line width the rest of the project keeps to: the one in WriteWhole and the short-key message in TSigner::Sign. The formatter output and the source no longer agree, which adds noise to reviews. I want these statements wrapped to the project's width, with the messages themselves left exactly as they are.

Two throws are too wide. The ESealStep in WriteWhole, raised when close fails, concatenates the path and SystemErrorCause(errno) on one long line. The one in TSigner::Sign, raised when the seal is shorter than MinimumSealLength, breaks its pieces at points that leave lines over the limit. Neighbouring files are getting similar treatment, with a long Exception call wrapped, includes put in order, and the error cause in two Anota calls rewritten as SystemErrorCause(ec ? ec.value() : errno). So this is probably one pass to bring everything in line with the formatter, not a change to what the code does.

I break only between operands of the + chains and keep each string literal whole. That keeps every space, quote and piece of punctuation, including the "; use la llave de su certificado de sello digital" tail. The conditions, the order of the operands and the exception types stay as they are. The only thing to check is that the text a user sees is unchanged byte for byte. The existing tests on these messages, if there are any, should still pass as they stand, and running the formatter afterwards should leave these lines untouched.